The clients data source reads its replies with private, hand-written code instead of the shared reply handling that the request family already offers. Listing clients checks "success", builds the error text and walks the "clientes" list on its own. Create, update and delete keep their own copy of the "reply must be a map" check. This duplicates logic that other data sources share, and the failure behaviour can drift from theirs. The clients calls should use the common handling while keeping today's outcomes: same error text, same list of clients, and the same rejection of malformed replies.

Today listarClientes uses a local lambda passed to familia::conexionRelanzada with probarExito set to false. The lambda reads "success" through lector::booleano, which presumably rejects a missing or non-boolean value. When "success" is false it throws Falla::mensaje with the reply's "error" text, or with "null" when that key is absent or null. Otherwise it walks the "clientes" list, which counts as empty when the key is missing, and appends a Cliente::fromJson for each element into a shared list that the coroutine returns. The three mutating calls pass a file-local mapaRespuesta that only checks, via lector::objeto, that the reply is an object. None of this is specific to clients. The family header already has envolverLista for list replies and is gaining a shared soloObjeto for the map check.

I'll delete mapaRespuesta and use soloObjeto in crearCliente, actualizarCliente and eliminarCliente. Those three keep probarExito false, so their behaviour should not change. For the listing I'll build the handler with envolverLista keyed on "clientes". Its converter appends each Cliente and returns the element unchanged. I pass no extra keys to keep, because the coroutine only returns the accumulated list and ignores the rebuilt reply. I set successBooleano so that a missing or non-boolean "success" is still a failure rather than a refusal, as lector::booleano made it. I could keep the lambda and only swap in shared pieces, but then the refusal message would still be assembled here. Handing refusals to the family through probarExito set to true means it raises the reply's "error" with the prefix, the same way other data sources do.

The edge cases are where the old and new paths might differ. Per the header, envolverLista leaves a refused reply unchanged and only rebuilds when "success" is true, so the converter never runs on a refusal. The refusal then reaches the probarExito check. I still need to confirm how the family renders an absent or null "error"; the old code produced the literal "null". I also need to confirm that the converter runs per element, so a bad client record still aborts the load the way the comment at the top of the function promises. A missing "clientes" key should still yield an empty list.

Tests should cover several cases. A successful reply should return clients in order. A reply with success false and an error string should raise "Error de conexión: " plus that text, and success false with no "error" key should give the same message as before. Missing or non-boolean "success" must fail, as must a malformed client record. For the three mutations, a non-object reply must fail and an object reply must come back untouched.